The early-delivery path in ModbusMaster's receive handling is hard to follow. It is handled inline, the reply is classified twice, and the check for bytes that began before the request takes a time argument it never uses. The comment on the read's hadDelivery flag claims only a fragment sets it. The code should be tidied without changing behaviour, so it stays readable and the flag is documented truthfully.

Today ReceiveDelivery asks BeganBeforeRequest(now), which ignores the time. If the bytes began before the request, an inline branch reports them as BeforeRequest, timed from previousRequestStart_. It then runs ClassifyReply on its own, with no echo frame, and sets read_->hadDelivery when the shape is RunTogether or BadCrc. The flag's comment says only "a fragment came", but this early-delivery path sets it too: the read's own reply may have run into those bytes. So the comment should say that no later reply can be trusted and that the read ends at the next tick.

I plan to classify once, up front, and drop the unused parameter. The early branch moves into its own member, SetAsideEarlyDelivery, which takes the shared shape, so ReceiveDelivery becomes a single three-way choice. One difference needs a look: the early path will now be classified against write_.frame whenever an echo is awaited. I should check that ClassifyReply still reports RunTogether and BadCrc the same way in that case. A test should pin down two things. A run-together or bad-CRC early delivery during a read sets hadDelivery and no longer holds back a waiting write. A clean early delivery leaves both untouched.